When the news bell's menu opens with no news items in it, the two-second wait still runs and menuSeen still fires, so the editor marks everything as read even though the user saw nothing. menuSeen should only be raised after a menu that actually holds news items has been open for two seconds.

Today showNewsMenu shows the menu without blocking and always starts the two-second timer. timerCallback then raises menuSeen, and the editor stores every item as read. The class comment and the showNewsMenu doc both describe this as unconditional. When the menu holds no news items, for example because the items have not been filled in yet or are empty, the user sees only an empty menu or a placeholder. The editor still records a read event. That could mark items that arrive later as read, and it clears state for no reason.

I'll start the timer only when the built menu holds news items, and skip it otherwise. Checking the item list before starting the timer is simpler than suppressing menuSeen inside timerCallback. It also avoids a pending timer firing after the list changes. The header docs need to state the condition. A test should open an empty menu and assert menuSeen is not raised after two seconds, and open a populated menu and assert it is.